Saving a file whole has two weaknesses. The temporary copy always goes to the file's name plus ".tmp", so any file already standing under that name is emptied and then replaced. When the folder refuses new files and the file is written in place, it is emptied first, so a failed or abandoned save leaves it truncated or half-written. A save should never touch unrelated files, and a failed in-place save should leave the old content intact.

Today Begin builds the temporary name by appending kTemporarySuffix to the resolved target and creates it with CreateRule::Always. That truncates whatever already has that name. If that create fails and nothing exists there, it opens the target itself with CreateRule::Always, which empties it, and Commit in place simply returns the flush result. I want the temporary file created exclusively under a fresh name in the target's folder, using FolderOfPath and CreateTemporaryFile, so nothing beside the target can be clobbered. For the in-place fallback I considered a backup file, but the whole premise is that the folder refuses new files. So the old content goes into a CBuffer instead, with oldSize beside it. The file is opened with a new CreateRule::Existing so it is written over rather than emptied, and CFile needs a Truncate for that.

Edge cases: files above 0x7FFFFFFF bytes are refused in place, and an empty file is kept as a one-byte buffer with oldSize zero. A missing target in a refusing folder now simply fails, since no in-place path exists for it. On commit, shorter new content must be cut at the end. RestoreOldContent writes with its own handle, because the caller's file is the one whose writes failed, and the old file never has to grow, so a full disk still lets it through. Abandon restores too. I also expose ResolveTarget for callers that need the link target. Tests should check that a pre-existing "name.tmp" survives a save, that a failed in-place write restores the old bytes, and that a shorter save truncates.